Voltage scale labels ("+1.0V", "0.0V", "-0.6V") are formatted in more than one place, with separate tests that can drift apart. The plots should share a single, locale-independent formatting with one owner and one thorough test, including the values the plots actually step through.

Today `voltLabelText` in the view geometry code formats a scale value with `std::to_chars` in fixed notation with one decimal. It turns "-0.0" into "0.0" and prefixes "+" only when the value is strictly above 0.1. The preview code has its own `levelText` with a separate test, which is probably the same job done twice. `AnalogPlot::paint` calls `voltLabelText` for i/5.0 from 5 down to -5. I am moving this formatting into the document quantities code next to `formatVolts`, pointing `AnalogPlot` at it, and deleting the view function, its declaration and the now-unused `<charconv>` include.

That makes the `voltLabelText` assertions in the Labels test invalid. So I am cutting the test down to the time-label checks and renaming it `Times`. The preview `LevelTexts` test is being removed too. The new test in the document layer should pin down all eleven levels, reached both as 1.0 - 0.2k and as (5-k)/5, because the first form lands beside the round values. It should also cover 0.1 exactly (no plus), a value just above 0.1 (plus), -1e-17 and -0.0 (both "0.0V"), and 1.5.